Positional From/To decapsulators count bytes today. With a multi-byte text encoding, a numeric position can land in the middle of a character, and the extracted range can split that character. Positions should count characters of the current text model. A range should always take whole characters, and error messages should report character positions.

Today FindPlace treats a positional decapsulator the same way in every encoding. It calls PositionalPlace with searchText.size() as the length, so the number is a byte index. That is fine for a single-byte code page such as the old Win1252 handling, but it breaks once the text model can be multi-byte. Locate keeps working in byte positions, and string searches already return byte offsets, so I want to keep the byte contract of FindPlace. The conversion should happen only for positional decapsulators. A position n counts characters. From maps to the first byte of that character, and To maps to its last byte, so a From..To range covers whole characters. The header comment needs to say this.

Some edge cases follow. The default place for To becomes the character count rather than the byte length. Relaxed clamping has to apply to character counts. In Locate, nextStart after a positional From must advance by that character's byte width, not by the find-string length. The reversed-index error should convert the byte positions back to character positions. Cached plans should be invalidated when the encoding changes. Tests should pin To landing on the last byte of a multi-byte character, From on its first byte, and the character count shown in the error.